After a command such as joining split files, the file lists and the free-space labels for source and destination still show the old state until the user presses F5. A replaced file keeps its old size. Both lists and both free-space figures should be current as soon as a command finishes. They should also follow whichever folder the trees show, however that folder was chosen.

In the constructor, the RadSameDir and RadOtherDir buttons and the new-folder button are wired up, but nothing ties the free-space labels to the folder trees themselves. So when TreeSrc or TreeDst changes folder programmatically, for example through SetSelectedPathName, LblSrcDiskFree probably stays stale. I connect TShellTree::FolderChanged on TreeSrc directly to ShowFreeSpace with LblSrcDiskFree. On TreeDst I route it through TreeDstChange inside Guarded, so the destination keeps whatever extra handling that function probably does. I do this instead of patching each caller that moves a tree.

The folder watcher alone is not enough after a command. A file replaced by a rename keeps the size it had while it was written. So FinishCommand also refreshes through BtnAktualisierenClick and re-reads free space for both selected paths. The test should cover a join that overwrites a three-byte file in another folder. It should set stubbed free space before and after, then expect both labels updated and the size column at "4,77 MiB" without F5.